In the serial port settings dialog, typing a port name that is not a real port and pressing OK closes the dialog as if the choice had been accepted. Nothing is stored and the old port stays in use, but the user is never told. A typo looks like success until the next connection attempt fails. When the typed name is neither a listed port nor an existing device, the user should get a message naming what they typed. The dialog should then stay open so they can pick again. Choosing a valid port afterwards should work as normal.

Right now FrmComSet::CommandOK_Click handles two good cases. In one, the chosen name is a listed port. In the other, IsPortPresent(chosen) is true, so it sets ComPortNumber and calls StoreComPort. If neither holds, execution simply falls through to accept(). A comment says such a name "changes nothing". The dialog closes with an Accepted result, and the user gets no hint that their input was ignored. That silent fall-through is the whole problem.

The fix is an else branch after the IsPortPresent check. It shows a message and returns before accept(). For the text I reuse language string 1403 and put the typed name, in quotes, in front of it, using the ShowMessage service, which probably means including the message-service header. I want the dialog to stay open rather than close with a rejected result, because the user's intent was to pick a port. After the message I give Combo1 focus and select all of its line edit's text, so the user can retype right away. Combo1 is editable in practice, but I still guard against a null lineEdit(). I considered checking the name while the user types, but that would be noisy. Checking once at OK matches how the existing branches work.

There are several kinds of bad input to keep in mind. One is a path to a device that does not exist, such as /dev/does-not-exist. Another is a path to a regular file, which IsPortPresent should probably reject; that needs checking. A third is a bare name such as ttyUSB7 that the system does not list. In every case ComPortNumber and the stored setting must stay as they were. The refusal must also not get the dialog stuck. After a refused name, selecting a listed entry and pressing OK has to close the dialog normally.

The existing test, ATypedNameThatIsNoPortChangesNothing, expects the old silent behaviour, so I will replace it. The new test loops over the three bad inputs, creating a real file for the regular-file case, and types each one with key clicks. For each it checks that exactly one message was shown, with the exact quoted text. It also checks that the dialog is still visible with result 0, the combo still holds the typed text, ComPortNumber is unchanged, and nothing was stored. Finally it checks the recovery: after a refusal, choosing index 0 and pressing OK closes the dialog as Accepted and stores ttyS0. The test needs QFile and langtext.h.